Opening a configured link (buy tickets, contact us, official site) or the help file, with the tip that explains an empty setting, a missing help file or a document the system cannot open, works only from the main menu. That logic is private to the menu code, so no other place can offer the same links with the same messages. The settings key names are also typed out as bare strings both where the file is read and in those messages, so they can drift apart. The messages should name exactly the keys the loader reads, and any part of the program should be able to open these links and the help file the same way.

Today the main menu file keeps three helpers in an anonymous namespace. openOrTell asks desktop().openDocument to open a target and, if that fails, shows a tip saying the system has no program for it. openLink shows EmptySettingText(what, "links", key) when the address is empty and otherwise calls openOrTell. openHelpFile builds ProgramFolder() + "/ssqhelp.chm", checks std::filesystem::is_regular_file, and reports the path if the file is absent. Because these are file-local, any other window that wants the same behaviour has to copy them. The key names "buy_url", "home_url" and "contact_url" are written out here, and LoadSettings writes them out again next to "links". A typo in either place would leave a message naming a key the loader never reads.

I will move the three helpers into a common module and expose two of them, one for a settings link and one for the help file. openOrTell can stay internal to that module. The menu file then includes that header and drops <filesystem> and the program-folder header, which it no longer needs. I prefer this to giving the menu file public wrappers, because opening a link has nothing to do with menus. For the keys, the settings header already holds kWebSection and the host key constants. I will add the links section and its three keys there, plus the database section and password key, and have LoadSettings and the menu calls use the same names. The menu call sites keep their item names and settings fields. Only the spelling of the key changes.

A few edge cases. The empty-address branch must still name the section "links" and the right key. The official-site entry passes SiteAddressWithKey() instead of the raw homeUrl, so whether that result can be empty when homeUrl is empty still needs a look. The help file check must still report the full path when the file is missing, and not pass it to the shell. The test support has the same kind of duplication: a fixture's pointHostsAt repeats what LotterySite::useForAllHosts does. I will move that into one shared PointUpdateHostsAt and have useForAllHosts call it.

Tests should cover three cases. An empty buy, contact or home link gives a tip that mentions section links and the matching key. A missing help file gives a tip with the expected path. A failed open reports the target. LoadSettings should still read each links key into its field.